The log window shows the whole log, or the rows of a filter, only oldest first. Today there is no quick way to find a mailer by typing part of its number, recipient, RE, comment, department or who processed it. Rows cannot be limited to a range of days, and a column heading does nothing when clicked. Users also cannot take the rows they see into a spreadsheet. Add a search box, from and to date fields, and click-to-sort headings above and on the grid. Add an "Export to spreadsheet (CSV)…" action that writes exactly the rows shown, in their shown order, with progress and a way to cancel.

Today the window hands everything to LogModel through a where-clause. `currentWhere()` returns `model_->where()`, the filter's condition alone, and reports built from it only know about the filter. The grid headers are plain labels. The confirmation in `btnDeleteAllRecordsClick` counts with `model_->rowCount()`. Because the model reads Log37 a page at a time, that count is probably only the rows fetched so far, not the rows the delete will hit. Once the model supports incremental fetching through `canFetchMore`/`fetchMore`, the difference matters, so the question should use `totalRows()`.

The model is gaining search, date range, sort, `viewCondition()` and `orderBy()`. The window's job is to drive those and to make every "what the window shows" consumer use the combined view. So `currentWhere()` becomes `viewCondition()`, which covers filter, search and dates together. A new `currentOrderBy()` sits beside it. This means the existing report and delete paths pick up the narrowing without any change of their own. I'd rather do that than have each caller splice search and dates in separately.

The search row sits between the action buttons and the grid. It holds a `QLineEdit` for search and two date line edits. I chose plain text fields over QDateEdit because an empty field has to mean "open end", and a QDateEdit cannot be blank. `dateOf` returns an optional. A null QDate means blank, nullopt means unreadable, and a valid date means a bound. It accepts ISO first, then the locale's short format with the year widened to four digits. On every keystroke `editDatesChange` turns any unreadable field red. It leaves the rows alone until both fields parse, and it skips reloading when the dates equal what the model already has. That way half-typed dates don't thrash the query. On editingFinished, an unreadable, visible field gets an error naming the ISO form and saying the rows are those of the last good dates. Search reloads on each change under a BusyCursor and returns to row 0. Escape in a non-empty search box clears it through the event filter. In an empty box Escape falls through, so it still closes the window.

For sorting, the header becomes clickable with an ascending indicator on column 0. That matches the model's default order, so the first `sortIndicatorChanged` is a real change. `gridLogSort` returns early when the column and order already match, to avoid a double reload.

Export refuses an empty view and asks for a file, defaulting to "Log.csv". It appends ".csv" when the file has no suffix. It then hands `logcsv::exportRows` the folder, the view condition and the order, rather than walking the grid, since the grid may not have fetched all rows. A window-modal QProgressDialog sized by `totalRows()` drives progress, and cancelling makes the callback return false. A negative count means the export was cancelled and no file was written. Otherwise I report how many mailers went to which path, using singular or plural. The button goes in the bottom row before Report and is mirrored in the grid's context menu.

Tests should pin down these behaviours. Search narrows the rows across each of the fields named. Dates narrow the rows inclusively, with blank meaning open. An invalid date leaves the rows unchanged. Clicking a heading twice reverses the order. Escape clears the search. Delete-all counts the full view. The CSV, read back by a strict parser, has the expected headings and rows in grid order, restricted to the view. It is also worth checking whether the file starts with a UTF-8 BOM.